The desktop app's commands use the control interface's record types directly: StatusResponse, SettingsResponse, UpdateSettingsRequest and the share and download records. The desktop wants its own names for the records it sends and reads. Those names should still resolve to the one shared set of records, so nothing drifts from the node and its command line.

Right now the desktop command handlers call client->get, put, post and del with the control interface's record names as the template argument. The usage comment in the client header does the same with StatusResponse. Among its project headers, the header includes only http_client.hpp and json_reader.hpp. It probably gets those records through http_client.hpp or elsewhere, but I will check rather than assume. I want desktop-side names such as DaemonStatusResponse and SettingsProxy. I do not want separate desktop structs, because copying the records would let them drift from the node's JSON shape and would need a second set of to_json and json_get overloads.

So in velquin::desktop I define plain using-aliases to the existing records and include apps/control/api_records.hpp explicitly so the aliases always resolve. An alias is the same type, so the existing to_json and json_get calls keep working unchanged. The command file then switches to the new names, and the header comment uses DaemonStatusResponse. CreatedShare is left unaliased and stays as it is. A test only needs to show that the commands still compile and round-trip the same JSON.